When a DCD file's header holds no step count and the file is cut off partway through a frame, opening it does not keep only the whole frames. It should open, report the whole frames before the cut, and give the usual "Unexpected end of file in frame N" notice, as other formats do.

In DcdFile::ReadHeader, when the header has no step count, the step count is worked out from the file size: N is (size - a + 8) divided by the bytes of one step, and that becomes header_.steps. Nothing checks whether the bytes after the last whole step are a partial frame. So a cut file is not flagged the way a counted header that overruns the file is. I will compute stepBytes as (4 * A + 8) * 3 + cell. When keepWholeSteps is set and (size - stepsStart) is not a multiple of stepBytes, I set steps to the number of whole steps and mark cutShort. This reuses the existing cut-short path, so the notice text should match the one for counted headers. I still need to check that cutShort feeds into that notice.

For the test, I take 1ubi_20frames_le.dcd, zero the four count bytes at offset 8, and truncate it ten bytes into the third frame. I expect FrameCount to be 2 and the notice to be "Unexpected end of file in frame 3; the 2 frames before it are read".